The end-to-end tests can only watch notifications on one session bus: whichever bus this process is connected to. In the real-program sync test, that relies on device B's bus happening to be the one started last. So the test cannot check what device A posts. It also cannot keep a watch across a program restart.

I want every real program's device to have its own notification watch on its own private session bus. It should last as long as that bus does. Then a test can assert, for example, that A announces none of its own copies.

Right now NotificationWatch::start() takes the recorder's name on the session bus this process is connected to. Each watch builds its own QCoreApplication when none exists, from argc/argv members it owns. The header comment says notified() runs Qt's events. So a watch depends on an application existing, and it is tied to whatever the session bus happens to be. The recorder's header says that is the bus DBUS_SESSION_BUS_ADDRESS named when the process first connected.

The recorder's start() is getting an optional busAddress parameter. The watch should take an optional bus address too, and pass it through. Empty means the old session-bus behaviour, so existing callers keep working. The harder part is the application. With several watches alive at once, one per device, each one making its own QCoreApplication would not work, since Qt allows only one. I could move the argc/argv members into statics and keep a raw check on QCoreApplication::instance(). But then the first watch's destruction would tear the application down under the others. Instead I share it: a static weak_ptr hands out a shared_ptr. The first watch creates the application, later ones reuse it, and it goes away with the last. If the program already has its own application, I return null and own nothing. argc and argv become function statics so they outlive every application made from them.

The real-program harness then starts a watch on bus_->address() right after the bus comes up. It keeps the watch over restarts, as a session's own service would be, and exposes notifications(). The sync test switches to realB_->notifications() and adds a check that A's watch stays empty. That check pins down both points: two watches coexist on two buses and share one event loop, since a single notified() call runs events for all of them.